The platform layer's sources do not follow one layout. Some structs and classes open their brace on the same line, and many `if` and `for` bodies sit on the line of their condition. Some short free functions are written on one line, and some multi-statement `case` labels are packed together. This makes guard clauses hard to scan, and every edit risks mixing style churn into real changes. I want the MDI scrolling code, and the window, placement and test sources that go with it, brought to one consistent format. Behaviour must not change at all.

The MDI scrolling code mostly works through guard clauses. `MoveChildren`, `MdiScroll`, `MdiWheel` and `MdiScrollKey` each start by looking up the window record or the `MdiClientState` and returning early if it is missing. Right now each guard sits on one line with its `return`. So do the `continue` in `ChildrenExtent` and the `still->arranging = false` resets after re-looking-up the client. On a quick read, the statement that decides control flow is tucked at the end of a long condition. The `Extent` and `Bars` structs open their braces on the same line, which some other code in the project also does.

I want a single rule set, applied the same way in every file, not hand-tuned per file. The rules are:
- Brace on its own line after a struct or class.
- The body of an `if` or `for` always on its own line.
- Free functions such as `IsTopLevel` get a full body, even if they are one statement.
- A `case` holding more than one statement before its `break` breaks them onto separate lines.

In `MdiScrollKey`, the arrow-key cases set `vertical`, set `code` and break, so each of those becomes a small block. The page, home and end cases each set `code` and break, and they stay compact on one line each.

The alternative would be to fix only the files I am touching now. That leaves the same mix elsewhere and brings the churn back on the next edit. So I apply the same treatment to the window-tree code (`DeepestAt`, `FramePartsFor`, `ClientRectInWindow`, `WindowOriginOnScreen`), the placement code (`SetShown`, `Place`, `Minimize`, `MaximizedRect`) and the combo box test fixture. This is probably best expressed as formatter settings and run over the tree, so the layout is enforced rather than remembered. Short member functions written inside a class seem to stay on one line if they fit, as `Add` in the combo test does. `Send` in the same fixture is longer, and it gets a full body. So the line limit seems to matter for inline members.

The risky part is keeping the meaning exactly the same. Any `if` whose body moves to the next line without gaining braces must still control only that one statement. I check the nested cases closely. In `MoveChildren`, a `for` now carries an `if` whose body sits two levels down. In `UpdateMdiScrollBars`, the `resized` branch holds two single-statement `if`s, and the `else if` that follows must still attach to the outer `if (resized)`. `FramePartsFor` already mixes a braced block with an unbraced `else if` chain, so I confirm that chain is untouched. Comments at the end of a line, such as the note on the `UpdateMdiScrollBars(window.parent)` call in `Place`, must stay with their statement. In the combo test, the table of key cases is re-flowed, and its inline comments must stay beside the entries they describe.

The project and its tests must build with no warnings beyond what they produce today. The change is pure layout, so the rest of the code base needs no edits unless other files carry the same patterns. I would rather catch those in the same pass than leave them for later.

No new test is needed, since no behaviour changes. The existing scrolling, placement and combo box tests should pass unchanged. If the formatter config is checked in, running it a second time should produce no edits. A format check in the build would stop the mixed style from coming back.